The host-side kernel library is being renamed from "qorhost" to "qorkernel": its header now lives under qorkernel/kernel.h and its C++ namespace is qorkernel. This kernel unit test still refers to qorhost::Kernel, qorhost::result and qorhost::newStatusObject, so it no longer compiles against the renamed library. The test needs to build and exercise the same behaviour under the new names.

Today this test file imports Kernel and aliases the result namespace from qorhost at the top of its anonymous namespace. Two status-object tests create their second status object with qorhost::newStatusObject(kernel). The kernel's internal header now opens and closes namespace qorkernel. Its public header is included as qorkernel/kernel.h. The hostcall helper macro now calls qorkernel::Kernel::current(). Every qorhost reference here will therefore fail to resolve. The cause is purely the rename, and nothing about the tests' behaviour is meant to change.

I am updating the using-declaration, the result alias and the two newStatusObject calls to the qorkernel namespace. I am not adding a compatibility alias like namespace qorhost = qorkernel. The other test files, such as the scripted extension, footprint helpers, pool tests and ExtensionTest, switch outright, and a leftover alias would hide stale references. Whatever this file includes may also need the header path changed, which still needs a look. The tests themselves stay as they are. StatusObjectsKeepTheTextOfTheirLatestStatus and StatusObjectsAreIndependentAndCanBeWithheld should pass unchanged once the file compiles.